The control panel's date fields break on days that have no midnight. In a time zone whose clocks jump forward at 00:00, 1 October 2017 has no 00:00, so a query range built from that date as a plain midnight is invalid or lands somewhere unexpected. The fields should still name the month or day correctly, for example "октябрь 2017" and "01 октября 2017" in Russian. Reading them back should give the first real moment of that day. Users in such zones should be able to pick those dates and see them round-trip without the range going wrong.

Today the test builds every boundary as QDateTime(date, QTime(0, 0)), both for slotDataQuery and for the values it expects back from dateFrom() and dateTo(). That assumes every day starts at 00:00. Where clocks jump at midnight, as they probably did for a Russian-locale zone on 1 October 2017, that QDateTime does not name an existing instant. The panel then probably shows the wrong day or fails the readback. The panel presumably builds its datetimes the same way, so it likely needs to switch to QDate::startOfDay() as well. I still need to check that code.

Using startOfDay() is better than hard-coding 01:00, because it asks the time zone for the first real moment and stays correct elsewhere. For the start of the range that is simple: dateFrom() should equal first.startOfDay(). The end is less obvious. When the start shifts to 01:00, the end appears to keep that time of day rather than use its own start-of-day. So the expected dateTo() is last at the later of the two start-of-day times. For normal days both are 00:00 and nothing changes. I must make sure the panel's dateTo logic really behaves this way rather than just writing the test to match.

For coverage I am adding two Russian rows using the day without a midnight. One is a month period from 1 October 2017 to December 2026, expected to show "октябрь 2017" and "декабрь 2026". The other is a day period with both ends on that date, expected to show "01 октября 2017" twice. Neither row gets a screenshot. These rows only mean something if the test runs in a zone with that transition, so the test's time zone setup needs a look too. The Tab-key check that the edit's date() stays equal to first should keep passing.